The tests that drive the QuickBooks COM door arm sandbox faults on a company file in more than one place. Each place repeats the same open/begin/set/commit steps by hand. I want fault arming expressed once, so tests stay short and consistent, and new fault-injection cases are easy to add without copying the sequence again. Test behavior must not change.

Right now sameAsTheSandboxDirectly, when it meets the ArmLostAnswer step, loops over the COM side's company and the direct side's company. For each file it builds a TQBSandboxCompany (opened with false), creates a TSbFaults with LoseResponse set to 7, then calls Begin, SetFaults and Commit. processorFailures repeats the same four steps with AccessDenied set to true when accessDenied holds. The only real difference between the two is the faults value, so I'll pull the open-begin-set-commit sequence into a small file-local helper next to Dump. It takes a file name and a faults struct. Each caller then just fills in the faults and hands them over.

In the loop, the faults no longer need rebuilding per file. I'll build them once, keep the comment explaining why the count is 7, and arm both companies with the same value. The company object still lives only for the length of one arm, so it goes out of scope after each Commit just as it does now. The `false` argument to the constructor stays as it is. The existing tests act as the check, and their results should not move.